In the date-field test of BaseGeneValuesTest, an unbraced `if` guards a gtest `EXPECT_TRUE ... << r.text` line. Compilers can warn about an ambiguous `else` there. The test should build without that warning, and it must still check exactly the same things.

The loop over the date cases leaves `form->ed05` with each text, then checks the outcome. It checks whether the leave was refused and counts the messages in `Shown()`. Only for a refused case does it check that the first message starts with "E;000005", and it does that through a bare single-statement `if`. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` so that the trailing `<<` message can attach. Put under an unbraced `if`, that leaves an `else` a compiler can flag as ambiguous, likely through `-Wdangling-else`.

The smallest fix is to put the assertion inside a braced block. I could instead fold the condition into the expectation, for example `!r.refused || ...`. That would change the failure message and make the assertion harder to read, so I'd rather not. Behaviour stays the same: the `Shown().size()` expectation on the line before still covers the non-refused cases, and the own-handler count check after it is untouched. No new test is needed. I should probably search the test sources for other unbraced `if` statements in front of `EXPECT_` or `ASSERT_` macros, because they would raise the same warning.